The flat-button builder, a borderless button with a rounded, filled layer, a target and an action, recorded as an outlet, is copied word for word into the home window's layout helpers and the settings window's nib. Both windows should build their flat buttons from one shared definition, so their look and behaviour cannot drift apart.

Today this file defines its own FlatButton for the home window's layouts. It makes an NSButton with no border and no focus ring, a 13-point system font, a layer filled from a hex colour with a corner radius of 5 and masked bounds, the owner as target, and the given action. It then stores the button as an outlet. The settings nib carries an identical copy in its anonymous namespace. Any tweak to the style has to be made twice.

I am moving the builder into a toolkit header, NibFlatButton.h, as nib::FlatButton with the same signature, and deleting both copies. The home header has callers that write home_nib::FlatButton, so rather than edit every call site I pull the function in with a using-declaration and keep those names working. The settings nib calls nib::FlatButton directly. The shared version must keep the exact steps listed above, including setting the outlet, or lookups by outlet name will break. A test should check that a built button has the right fill, corner radius, target, action and outlet name.